The example CBOX parameter block, 19 comma-separated fields in wire order, is written out in full as a string literal in many test files. Some of those files splice one field in by hand. The tests should share one definition, so that correcting or reading the example means looking in a single place instead of many near-identical copies.

Every test that feeds an L reply currently carries its own copy of "00123,R,00001,…,01000", under names like exampleData, factoryData, parameterBlock, block or DefaultBlock. The simulator test writes the whole string out again with field 14, the held offset, changed, and this window test rebuilds it by concatenating pieces around that field. The copies are easy to let drift apart, and the concatenated forms hide which field is being changed. I'll add one shared support header that holds the example block, plus a helper that returns it with one numbered field replaced. The spliced cases then read as exampleBlockWith(14, value).

I'll keep each file's local constant name and just point it at the shared block, so the call sites stay the same. The field number should be 1-based to match the existing "field 14" comments. The turned block in the monitor test is a different block, so it stays. The helper must keep the five-digit padding the caller passes. It has to reproduce exactly the old strings for "65466" and "00070", and the byte-for-byte simulator checks will catch any mismatch there.